When one of the demo's required data files in properties/ is missing or empty, such as fonts.xml, assets.xml or animations.xml, the game should stop at start-up with a FATAL ERROR that names the file. That is wanted instead of carrying on with nothing loaded. A missing file should read "Unable to open file properties/<name>". An empty one should read "Unexpected End of File on Line 1 in File 'properties/<name>'". The exit code should be non-zero. Separately, the title screen's script should show its widgets, and clicking its Quit button should close the game normally, well before any tick limit.

The start-up suite already checks that a broken constants.xml ends the game with "FATAL ERROR" and the line and file of the fault. A file that is absent or holds nothing is a different path. The parser probably treats a missing file as skippable and an empty one as fine, so nothing is reported. The fix belongs in the parser's loading of properties files: a file the program cannot run without must exist and hold an element. Optional files keep their quiet behaviour, and the parser's unit tests pin that split down. At this level I want to prove that the error actually reaches the fatal path and the exit code.

I copy the built demo folder into a fresh temp directory for each case and point the game at it with -changedir. That way removing or truncating a file never touches the shared build output. The cases mix both failures on purpose: fonts.xml and animations.xml are removed, and assets.xml is emptied. This covers both messages across different loaders without running every file in both modes. Each run gets a 300-tick limit so a regression that keeps running still terminates. For each case I assert that the exit code is non-zero and that the log contains "FATAL ERROR: " followed by the exact message. SCOPED_TRACE on the file name tells me which case failed.

The second test drives the title script through the scripted-input hook. It moves to 512,556 at tick 300 and clicks there at tick 320, which should be the Quit button. The run must return 0, so the close goes through the normal path rather than a fatal one. The "Update Count  = " line in the log must show fewer ticks than the 5000-tick limit; otherwise the tick limit, not the click, ended the run.

To confirm the script actually drew something, I load the last screenshot and sample a pixel at 880,120, where the script's sun should sit over the sky. The test expects a strong red and a low blue there, which separates the sun from the sky.